When "Finish" is pressed in the Marsk auto-setup wizard, the window stays on screen until the next message-loop round. It is then deleted outright, so whatever the window's close button normally does never runs. Finish should hide the wizard at once and close it just as its close button does.

Right now `onFinish` posts a `callAsync` lambda that holds a `SafePointer` to the top-level component. The lambda casts it to `AutoSetupWindow` and deletes it. Deferring the deletion is correct, because the button lives inside the window. But nothing hides the window in the meantime, and deleting it skips `closeButtonPressed`. Any closing steps that override carries are therefore bypassed.

The Pello pages had the same hand-rolled hide-and-delete, and they are moving to shared helpers in the window-slot toolkit. I'll use `closeSoon`, which hides the window, defers, and then calls `closeButtonPressed` through a `SafePointer`. I'm keeping the `dynamic_cast` to `AutoSetupWindow` and calling `closeSoon(*wizard)` rather than `closeWindowSoon(*this)`, so only the wizard's own window gets closed. This probably relies on `AutoSetupWindow` being a `PopupWindow`, which I should confirm. Outside such a window, Finish does nothing, as before. I also need the `WindowSlot.h` include. The shared test already pins the behaviour: the window is hidden immediately, not deleted inside the handler, and closed exactly once through the close button.